The Rudak channel conversion takes the unit as free text, "A" or "B". Any other string, such as "a", "C", "AB" or an empty one, quietly gives 0. The frame decoder already knows the unit as an enum and turns it back into a letter just to make this call. The conversion also hard-codes where each unit's quintic channels begin, apart from the table that lays out the panels. I want the unit passed as a typed value so a wrong unit cannot be written. I also want the quintic boundary taken from the same place the Can/Lan panels use, so the two cannot drift apart.

At present ConvertRudakChannel takes a std::string_view unit. It compares it with "A" and "B", picks gRudakACoeff or gRudakBCoeff, and marks the channel quintic when it is above 46 for A or above 25 for B. Channel 99, a channel out of range and any unmatched unit string all give 0. DecodeRudakFrame already holds a RudakUnit, and it calls RudakUnitLetter only to build that string. The panel table in the decoder separately writes the Can/Lan start as 47 and 26. So the same boundary is spelled out twice, as "> 46" and as a start of 47, and nothing ties the two together.

My plan is to change the parameter to RudakUnit and include the unit header in the converter's header. I will choose the row count with kRudakARows or kRudakBRows and merge the range check with the channel 99 check. I will index the right coefficient array and call a channel quintic when it is greater than or equal to RudakCanLanFirst(unit). The panel table will take its Can/Lan first rows from the same kRudakACanLanFirst and kRudakBCanLanFirst values. I could keep the string and add an assertion, but that still leaves a runtime path that yields 0 for a typo. The enum removes that path altogether. For a two-value enum, a ternary is enough; I don't need a lookup table.

For edge cases, behaviour must not change for valid units. Channel 99 still gives 0. Channel 99 falls outside both tables anyway, but I will keep it explicit. A negative or over-range channel gives 0, and so does "FFFF". An empty hex string still reads as channel 0, which is quadratic. The "unknown unit gives 0" clause drops out of the header comment because that case can no longer happen.

On the caller side, DecodeRudakFrame passes unit straight through and no longer needs the letter local. The DecodeRudakAFrame and DecodeRudakBFrame wrappers and ApplyRudakDecode are no longer needed in the decoder. I'm removing them as part of the wider window rework, where RunRudakDecoder and the panel functions also take a TlmWindows&. Those callers need checking to make sure none still depend on the removed wrappers.

In the tests, the Rudak helper takes a RudakUnit. The table test in QuadraticOrQuinticByUnitAndChannel uses A and B constants. The boundary cases stay: 2E/2F and 3E/3F for A, and 19/1A and 29/2A for B, plus 63, FFFF and the empty string. The bad-unit rows ("a", "C", "", "AB") go, since they can't be written any more. The failure message prints the unit by hand. The signed-raw-count and blank-table tests just switch to RudakUnit::A. These tests pin down that the quintic boundary lands exactly on the Can/Lan first row for each unit.